A map device whose device.ini has an empty UUID cannot be identified today. Where mounts can't be told apart, it is refused as "cannot be told apart from another one", so every data operation fails on the user's own device. Such devices should be served like any other, with the empty UUID compared as a value.

In JXZelto60::uuidOn, once /device.ini or /Device.ini is found as a file, I read the "UUID/UUID" key with iniText and return whether the result is non-empty. So "the file says the UUID is empty" and "the file could not be read" both come back as false. volumeIdentityOf in JXZelto50 then treats either case as an unidentifiable device and refuses it. The fix is to read the whole file with iniValues. I take the UUID text from that map, empty if the key is absent or blank, and return true whenever the map is non-empty. That means the file was read.

JXZelto50::uuidOn needs the same change, and the header comment on uuidOn has to say what false now means. volumeIdentityOf should also retry a failed read once, because a FUSE rename can leave the file missing for a moment. A test should run every data operation against a volume whose device.ini has "UUID=" and check that each one succeeds.